The widen-and-fold test only checks whichever word loop `WidenAndFoldAscii` uses in the current build. Once the routine has both a portable loop and a vector loop for SSE2 targets, one of them goes unexercised on any given machine. On x86 that is probably the portable one.

Every word loop the header offers should be held to the same byte-by-byte definition on every build that can run it. This covers the widened text, the folded bytes, the printable result and the words handed to the callback, so that a fault in either loop cannot hide behind the other.

The test steps through every length from 0 to `kLongest` and places each ASCII byte at each position, with the other positions filled by a run across the letters. It calls `WidenAndFoldAscii` with a lambda that records each `(offset, word)` pair. It then compares the widened text, the folded bytes, the printable flag and the recorded words against a plain per-byte fold. The `'#'` padding on both sides catches any stray write.

All of this goes through the one public entry point. Now that the word loop for n of 8 and up is split into a portable `WidenAndFoldWords` and, under `__SSE2__`, a `WidenAndFoldVectors`, that entry point reaches only one of them in a given build. I still need to check which one it dispatches to.

I want the same checks run against each loop, so the test body becomes a helper that takes the routine to test. The callback is a template parameter, so the routines cannot be passed around as they are. I am type-erasing both the callback (`EachWord`) and the routine (`WidenAndFold`) with `std::function`. A typed test would need a wrapper type per routine for no real gain, and the per-call cost of `std::function` does not matter in a test.

The test case then builds a small table of named routines: the entry point itself, the portable loop, and the vector loop guarded by the same `__SSE2__` check the header uses. It runs the helper on each under `SCOPED_TRACE`, so a failure names the loop. The detail loops are documented for n of 8 and up only, so their wrappers fall back to `WidenAndFoldAscii` below 8 rather than feeding them lengths they were never meant to take. `<functional>` has to be included.

The edge cases worth pinning are the ones where the two loops can differ. In the vector loop, bytes of 0x80 and above compare as negative and must count as outside the printable range. 0x7F is caught by its own equality test. The upper eight lanes are loaded as zeros and must be masked out of the movemask. For the tail, when n is not a multiple of 8, the last eight bytes overlap the previous word. They must be handed out as they stand after the earlier stores, in order after the whole words.

Letters at the edges of the range ('@', 'A', 'Z', '[') and the printable bounds 0x1F, 0x20, 0x7E and 0x7F all come up because every ASCII byte is tried at every place. Both loops must produce identical text, folds, flags and callback sequences, and neither may write outside the n slots.